In the CSV import query editor, the preview runs on every keystroke. Each run puts the current query row into edit mode to set its Valid flag, even when the flag already holds that value. This takes a record lock and an edit every time for nothing. Rows that are already marked correctly should be left alone.

Inside GenerateQueryData, the markValid lambda returns early if QueryTable is inactive or empty. Otherwise, unless the table is already in dsEdit or dsInsert, it calls Edit() and then writes Valid with SetAsBoolean. Because the preview calls this on every keystroke, a browsing row is pushed into edit mode again and again even when Valid already says the right thing. Each of those edits probably holds a record lock and marks the row dirty. The fix is to fetch the Valid field once. If the table is not editing, the field is not null, and AsBoolean already equals the wanted value, the lambda returns without editing.

A null flag must still be written, so the null check goes before the comparison. When the row is already in edit or insert, I keep writing unconditionally, since an edit is open anyway and setting the value costs nothing extra. A test should check that an unchanged preview leaves QueryTable in dsBrowse, and that a null or differing flag still gets set.